After a jump deep into a large script that is still being laid out in the background, the view can scroll or page back up from the paragraphs placed at the estimated position. When the estimate fell short, the text laid out in order reaches that height before it reaches those paragraphs. Two paragraphs can then claim the same height, or the UI thread can measure the whole gap at once and stall. The wanted outcome has three parts. Scrolling up from a jump stays smooth. Paragraph tops stay in order. When the two runs of text meet, the placed paragraphs move down by a consistent amount, the view moves with them, and the paragraphs between are left to background measuring. Tests need a way to drive background measuring deterministically.

Today, when a far paragraph is reached before the totals come to it, `reach` places it where the estimate puts it and lays out around it. Later `ensureTotals` brings the exact totals up to it and `settleAhead` moves the placed run to its exact place, by a single distance reported through `placesShifted(from, by)`. The header already says what lies above `from` does not move. That story assumes the totals come to the placed paragraphs by number first. If the estimate was short, the text laid out in order reaches the height of the placed run while still some paragraphs away. Continuing would put text into heights the view already shows from the placed run, so tops would go backwards. The only other way to meet them by number is to measure every paragraph between on this thread, and that is exactly the stall the placement ahead exists to avoid.

My fix is to detect that moment inside `ensureTotals`. That is when a total reaches `tops_[ahead_.from]` with `i < ahead_.from`. At that point a new `makeRoom` moves the placed run down, leaving the paragraphs between the room their estimate gives them. That movement is a plain translation, so I factor it into `moveAhead(by, from)`, which `settleAhead` can probably share. The paragraphs between remain unmeasured and go to the background batches like the rest. The alternative of pushing the in-order text past them would lie about line numbers, and the header promises those stay exact. `placesShifted` keeps its shape, but its documentation must say the move can be "lower to leave room", not only to the exact place.

Scrolling up is the other side. A view showing heights above the placed run needs those laid out upwards from it, so I add `prepareView(top, bottom)` and `extendAheadUpTo(y, bottom)`. Laying out upwards may itself hit the in-order text and trigger a move. So `y` and `bottom` must follow the run, since the view moves with it. The same holds for `blockAt`, which gains an optional `followed` out-parameter saying where `y` went. The bottom bound keeps us from extending upwards when the run begins below what the view shows.

Announcing has to be batched. The old `totalling_` counter only covered `ensureTotals`, but now `makeRoom` and the upward extension also move things mid-call. I rename it `deferring_` to cover any call that announces only at its end. I also store `shift_` in 1/64 pixel integers as a `Shift {from, by}`, so that several moves in one call add up exactly before `announceShift` converts once.

For tests, how far other threads got must not change what a view sees. `holdBackground(true)` makes the idle timer return early. `stepBackground()` starts the pending sample first (via a new `startSample`, which `measureSample` now informs by returning whether it started anything), else a background batch. It waits for each running batch, calls `batchDone`, and returns how many paragraphs it measured. Unholding restarts the idle timer if work remains.

The test should jump to roughly five eighths of a 400-copy script, step the background one or two batches, then draw views moving upwards 400 pixels at a time. It should check these things:
- Every known `placedTop` is non-decreasing after each draw.
- Each draw measures at most a few dozen paragraphs.
- Exactly one shift is reported, with a positive `by`.
- After finishing, placement matches a document laid out normally.

A widget-level Page Up/Down test should also step the background between keys at chosen points and confirm each key still moves one page.